The About box has a disclaimer line that is always empty, so nothing in the program tells the teacher what terms it is distributed under. That line should state in Japanese that the program is distributed under the GNU GPL version 3. It also needs a test that checks every label in the box, including this new one, shows its text in full without clipping.

Right now frmAbout builds lblDisclaimer as a QLabel with an empty string and places it at 255, 2160 with a size of 3870 by 345 twips. The slot exists, but the box says nothing about the licence. I'll fill it with a short Japanese line saying the program is distributed under the GNU GPL version 3. I'll add a comment noting that the full text lives in LICENSE, in the Debian copyright file and in the Windows licenses folder. I'll also update the header comment so it mentions licence. I'm keeping the line short instead of linking to or embedding the licence text, because the label's fixed room is small.

That fixed room is the risk. Japanese text set at a given scale may be wider than 3870 twips. So I'm adding aboutBoxTextsFit to TestPages, modelled on textsFit. It opens the box through the H, A menu keys and catches it with setDialogHook. It waits for the dialog to be exposed, and for each non-empty QLabel it compares fontMetrics().boundingRect against contentsRect, taking alignment and word wrap into account. It records any label that overflows, takes a snapshot and closes the box with Escape. The test should check both that the dialog actually appeared and that no label was clipped.